The executable loader places a module's segment list wherever the memory cursor happens to be, even when an earlier odd-sized module leaves it off a long boundary. The result is handed back as a BCPL pointer (address / 4), so a misaligned first block gives a wrong pointer and a broken segment chain. Segments must always start on a long boundary.

Right now loadExecutable saves the cursor, runs the Loader at the cursor exactly as it is, and puts the cursor back only if the load fails. The returned link-field address, and the links stored between blocks, are later read as BCPL pointers, so they have to be multiples of 4. Nothing rounds the start, so after an earlier allocation of 6 bytes the first block sits on a 2-byte boundary and dividing by 4 loses bits. I'll round the cursor up to a long boundary in loadExecutable before the Loader runs. I do the rounding after saving the cursor, so a failed load still restores the original unrounded value. Later blocks stay aligned because each block is a whole number of longs after the first. Doing this once at entry is simpler than having the Loader align every block.

The header comment needs to say that the load address is rounded. The LoadSeg host test that assumed the first block starts at the raw cursor needs the same rounding. The new test starts with the cursor at kBase + 6. It checks that the first link field is at kBase + 16 and divisible by 4, that the link to the second block times 4 lands on a long boundary, and where the cursor ends up. It also checks that a truncated file leaves the cursor at kBase + 6.